When a new round is dealt and a hand's count happens to equal its count from the round before, the spoken announcement names the new cards but leaves the count out. For example, a player who stood on 16 and is then dealt another 16 hears their new cards with no count. A listener relying on speech cannot tell whether the count is missing or unchanged. Whenever a hand is laid out fresh, whether from a new deal, a split or the hole card turning over, its count should be spoken with it, even when the number is the same.

Right now `addCardChange` decides on its own whether a hand is "laid anew". That is true when the hand has cards now and either had none before or the new cards don't extend the old ones. In that case it reads out the whole hand. `addCounts` works separately. It speaks a count only when there were no counts before (`fresh`), when the number differs from the old one, or, for the split count, when there was no split row before. The two decisions never meet. A fresh deal that lands on the same player total as the last round, or the same dealer up-card value, gets its cards spoken but no count. That reads as if the count were stale.

I'll pull the laid-anew test out into a small predicate, `laidAnew`, and use it in both places, so the card wording and the count wording can't drift apart. `addCounts` needs to know which hand each count belongs to, so I'll pass it the three `HandChange`s from `changeWords`. I'll give them as a reference to a fixed array of three in the order player, split, dealer, and put that order in a comment. Each count then gets OR'd with `laidAnew` for its own hand. The split count still needs `after->splitRow` first, so a laid-anew split with no split row still says nothing. An alternative would be to compare card vectors inside `addCounts` directly, but that would duplicate the extends check.

A hand that merely gains a card still goes through the old path. Its count is spoken only if it changed, which keeps hits quiet when nothing new needs saying. The test should deal, stand, then deal again into the same totals: player 16 and dealer showing 8 both times. It should then expect both counts in the announcement.